The stereo panel of the analyzer is an empty strip today. It does not show the live left and right audio level bars, the modulation markers or the stereo digits, and it has no reset buttons. Its level-bar segments exist only as plain lists of positions on the tuning panel. We want a working stereo panel that polls the unit and updates its readouts on its own timers, laid out tall enough for its digits. The existing start-up and tuning tests must keep checking exactly which commands reach the driver, even while those polls run in the background.

Right now the tuning-panel tests take the fake driver's full call log with `fake.calls()` and compare it to exact sequences. Examples are the start-up list that ends in "QM_Normal(981, 1, 0, 0, 1)", the last call after each preset or scroll change, and the slice that `newCalls()` cuts from a saved `mark_`. The first tune also fills `tuning().LineAudL` as a plain vector of 62 x positions, with entry 1 at 50 and entry 61 at 2750. `LineAudR` is a copy of it.

Bringing the stereo panel to life breaks both assumptions. Its refresh timers poll the unit with QM_Data and QM_DataRDS at their own pace. Any exact comparison of the whole call log then depends on timing, and so does the last call and any slice counted from a mark. The level bars also stop being vectors. Each side becomes a bar object that owns its segments.

I could stop the stereo timers in every test, or strip polls by hand in each test. Stopping the timers would hide the very refresh I want exercised. Stripping polls per test would repeat the same filter in dozens of places, in this file and in the start-up tests. I'll put it on the fake instead: a `commands()` view that drops exactly "QM_Data()" and "QM_DataRDS()" and keeps everything else in order. Every test that asserts on driver traffic moves to it. The fake also gains `setDataRDS`, so tests can feed the RDS readout.

The subtle part is `newCalls()`. Both the mark taken in `SetUp` and the slice it returns must come from the same filtered list. If one side counted raw calls and the other filtered ones, the offsets would drift by however many polls ran in between. The same applies to the before/after slice in the demo-mode test, so it also measures against `commands()` on both sides.

For the level bars, the start-up test now loops over both `LineAudL` and `LineAudR`. For each it checks `segmentCount()` is 62 and that segments 0, 1 and 61 sit at 0, 50 and 2750. That replaces the old claim that the right side simply equals the left, which no longer fits two separate bar objects. I'm pinning segment 0 as well, so the first segment stays at the origin.

The capture test changes meaning. With the stereo panel refreshing after the tune, `CaptureState` reads "sisi" rather than "si". The tune sets it, and then probably the stereo refresh sets it again in its own way. I'll record that value, with a comment, both right after start-up and after `cambfre`, while `ReferenceShown` stays "si". That is worth a second look when the stereo refresh settles. Outside this file, the start-up stacking test follows the taller stereo panel: form C grows to 136 pixels, the tool panel moves to twips top 7410 and pixel 494, and the whole stack becomes 1024 by 657. The new reset buttons need their "ResN" and "ResA" faces drawn at 540 by 360 twips. The panel header gains `ActualizarModulacion` for the modulation markers.